When port settings are applied and one port is enabled or disabled at the same time as another port's protocol changes, only the enable/disable change is treated as a port change. The port whose protocol changed is ignored. Its addresses stay pointed at registers the new protocol may not have, such as a control address on 4X. Every port whose protocol changes while it stays enabled should count as changed, whatever happens to other ports' enabled flags, so its addresses get reset too.

Today ChangedPorts works in two modes. If no enabled flag differs between before and after, a protocol change on an enabled port is flagged. As soon as any port's enabled flag changes, only the ports whose enabled flag changed are flagged, and protocol changes elsewhere drop out. The existing test even encodes this: setting a new protocol on port 0 and disabling port 1 yields only port 1. In ApplyPortSettings this means disabling port 0 while moving port 1 to protocol 2 leaves the project's controlAddress on port 1's "4X" register. Protocol 2 may not offer that register.

I want each port judged on its own. A port counts as changed if its enabled flag changed, or if it is enabled and its protocol ID changed. The either/or between the two kinds of change goes away. The rule that a protocol ID change on a port that stays unused does not count must still hold, so the check for "enabled" has to stay in that branch. The address-reset path that runs after the user confirms presumably needs no change, since it already acts on whatever ports are flagged. That is worth confirming.

The tests should pin down three things. Disabling port 1 with a new protocol on port 0 flags both. Enabling port 2 together with a new protocol on port 0 flags ports 0 and 2. The unused-port case stays unflagged. In the apply test, the comment on port 1's protocol change needs updating. That test should also expect controlAddress and the register element's address to reset to a bare word address, alongside the bit addresses already reset for port 0.